The fields of the port record are about to stop being plain integers and pointers. The live record is read by the instance's step on another thread while the property sheet edits it, so its fields will be wrapped for shared access. The port page tests compare those fields directly in gtest assertions. Once the fields change type, those assertions will either stop compiling or stop giving readable failure output. The tests should check the values the fields hold, such as port, speed and working port, and should keep the same expectations as before.

Today the port page tests pass a field straight into an assertion, for example Live().speed against 19200, Live().port against 0 or 2, and Working().port against 1. The sibling test files do the same for parity, errorWord and the list heads such as requests and initFrames. EXPECT_EQ deduces its argument types from what it is given. If a field becomes an object that only converts to its value, the template works with that wrapper type. Comparing it against an int or against nullptr may become ambiguous, and gtest may not know how to print it when a check fails. The same issue affects plain function calls that deduce a pointer type, such as tavrin::EntryAt taking Live().initFrames.

I want an expression that gives the underlying value without naming its type. A static_cast would need the exact type at every site: int32_t, char or the list pointer type. Calling a load-style member would tie the tests to one wrapper's interface. Unary plus goes through the implicit conversion and yields a prvalue of the built-in type, and it works for both arithmetic fields and pointer fields. For parity the char is promoted to int. The comparison with 'o' or 'N' still holds, but a failure would print a number instead of a character, which I can live with. Member access through an arrow, as in Live().initFrames->escl, probably keeps working without any change.

The expected values stay exactly as they are, so the existing tests keep pinning the same behaviour. That includes speed 19200 after apply, port 0 for "Aucun", port 2 kept when the new port cannot open, and port 1 and speed 9600 after undo. Every other file that asserts on Live(), Working() or tavrin::Record fields needs the same treatment, and I still need to check the tests that are not yet converted.